The configuration page's reset buttons do not go through the page's single edit path, so the page rules do not run on a reset in the same way as on other edits. Resets should behave like any other edit. Typing a battery threshold that matches the chosen preset should also keep that preset.

Today `reset_clicked` calls `command_reset_group` and then refreshes everything. It bypasses `apply_edit`, so the rules are not run and no changes are reported the way every other control edit does. I want "cmd_reset(n)" to be a control that `apply_edit` accepts, with the shown tab as its int value. The binder can then route it through `after_edit` with no edited control. If the user declines the reset, the result is not accepted but has an empty message, so `after_edit` must skip the error box in that case.

The rule tests should fix both behaviours. For the light switch reset, I start from `cmb_lichtschalter(0)` at 2 and `tab_ls(1)` off, then press `cmd_reset(3)`. I expect the mode to return to 0, `tab_ls(15)` to come back (probably its enabling), and `tab_ls(1)` to stay off. For the battery, I pick preset 15 in `cmb_akku`, then type "7.5" into `txt_cv(213)`, which the test expects to be that preset's own value. The list must stay at 15 rather than drop to the custom row.